Video thumbnails in the lists are always kept at 192 pixels on their long side. That size suits a screen of two pixels a point. On an ordinary one-pixel-a-point screen, each listed item holds about four times the pixels anyone sees, and adding many files makes the application's memory use visibly larger. On a three-pixel-a-point screen the same thumbnails are softer than the screen can show. Thumbnails should be kept at the size the lists actually draw them (96 points) on the sharpest screen present. The size should be bounded sensibly when the reported ratio is odd.

Today the loader's thumbnail size is a compile-time constant, kThumbnailMaxSide, fixed at 192. grabThumbnail passes it as the grabber's maxSide, and the split operation uses it to scale its picture down. Each item keeps its picture for as long as it is listed, so on a one-pixel-a-point screen about three quarters of every thumbnail is memory nobody sees. The cause is that the constant assumes a two-pixel-a-point screen. The real ratio is only known once the application has its screens.

I will keep the list's 96 points as a constant and turn the pixel size into a runtime value: thumbnailMaxSide(), set through setPixelsPerPoint(). Scaling per view at draw time would not help, because the stored picture is what costs memory. Main sets the value once, from the highest devicePixelRatio among the screens. The loader's workers read it from their own threads, so I store it atomically. Until main sets it, it stays at 2 × 96, which keeps the current behaviour for tests and the bench.

The ratio is clamped to between 1 and 4, and a NaN or other non-finite value falls back to 2. The side is ceil(ratio × 96), so 1.25 gives exactly 120. Every user of the old constant has to change, including the split code, which can no longer use constexpr, and this test file's existing check. The test should pin down the mapping at 1, 1.25, 1.5, 2 and 3, then the clamps at 0.5, 0 and 16, and NaN falling back to 192. It should also grab a real 1920×1080 clip at ratios 1 and 2 and expect 96×54 and 192×108. The setting is global, so the test should end at 2.0, leaving the default that other tests' sizes rely on.